When the program is closed by a stop signal (SIGTERM or SIGINT) while a message is waiting, nothing checks what happens to the read-text log. The wanted outcome is that a signal closes the game just as its close button would. The program should end with status 0, and the game's save folder should hold a log that marks every message shown so far as read. This matters because players and session managers do stop the program this way, and losing the record of read text makes skip and read-marking wrong in the next session.

This file already runs the demo's save scene and the story's saving and loading, each on a copy of the demo game. The runs are driven through headless switches. A local Frames helper turns one first-to-last range into the hash switch by prefixing test::FrameRange. Another test file keeps its own ShownRanges for several ranges at once, which is the same idea generalised. Two copies of nearly the same helper is one too many. I will use a single shared helper taking a list of (first, last) pairs and make both files call it. That also lets the story file drop its local function. The three DemoSaves calls then pass a one-element list. That is slightly wordier than Frames, but it keeps one spelling of the switch across the suite.

The real need is coverage of the stop-signal path. Every existing test here ends its run through frame limits or clicks. None of them interrupts the program from outside, so nothing shows that a signal still triggers the orderly close that writes the read-text log. A headless run that simply finishes cannot test this. I need the built program started as a live process so the test can wait on its output, send it a signal and then collect its exit status. I still need to check whether the test support already offers a process handle with those operations and a way to read one game's record out of the log. If not, they belong beside the existing headless run helpers rather than in this file.

For the scene I will use the demo's scenario frame scene, put beside a MAIN that calls it. The program is given "/L" and the game path. Clicks at frames 70 and 160, both at 400,300, dismiss the first two messages. Asking for the hash of frame 200 gives me a line on the output to wait for. Once "frame 200 hash" appears, the third message is shown and waiting, and that is when I send the signal. Waiting on output rather than sleeping keeps the test independent of machine speed. The limits are 120 seconds for the output and 60 for the end, and they only bound a hang.

Both signals matter, because a terminal sends SIGINT and a session manager sends SIGTERM. I will loop over the two with a SCOPED_TRACE naming each, so a failure says which one broke. Between iterations I remove SAVEDATA/TEXT_LOG.DAT. Otherwise the second pass could succeed on the file the first pass left behind, which is the easy false positive here.

The test should pin down two things. The first is that the exit code is 0, which means the close is treated as normal and not as a crash or a kill. The second is the exact log record for TGS_DEMO: ".record TGS_DEMO 5 2 07 00". Per the scenario, that record marks the three messages shown as read, including the one still waiting when the signal came. Comparing the whole record rather than just checking the file exists catches a log that is written but stale or short by one message.

Nothing else in the file's behaviour changes. The save tests keep their frames, inputs and assertions. Only the way they spell the hash switch changes, and the file's opening comment grows to mention the text log. The chrono literals and csignal includes are needed for the timeouts and the signal numbers.